Saving the task file checks only one thing: whether a task names an element or a material twice. A task can hold other things the reader refuses, such as a value outside its allowed range. Such a task is written anyway, and the next load then rejects the whole file.

The editor's refusals are also unclear. They name a value by its file key (for example "MASSMET") rather than by the label the user sees. The load warning for an upside-down pair prints numbers with a fixed separator rather than the desktop's.

Wanted: nothing that reloading would refuse is ever saved. Each refusal should name the task, the row and the name, in the user's own terms.

Today `SaveToFile` guards the file with `RepeatedName`. That function walks tasks 1 to `Count` (capped at `MaxTasks`) and clamps `NEl` and `NMat` to their maxima. It compares element symbols through `UpperCase1251` and materials by `TableIndex`, and returns the first repeat as a sentence. That is a narrow copy of what the loader refuses. The loader's `read` lambda also refuses values out of their `TFieldRange`, and other rules may hold there too. A task that breaks any rule other than a repeat passes the save check. The saved file then fails to load as a whole, which is worse than refusing the save.

I want one judgement of "what the reader would refuse", applied to a single task record. It should come from a shared place both the save path and the editor include. It returns a structured refusal: the kind, the place (task, edit, element row, material row), the row, the column and the name. The save loop stops at the first task with a refusal, shows it through `TaskEntryText`, and returns false before `SaveDataFile` runs, so the previous file stays untouched. The editor turns the same refusal into its own wording, with the edit's label and the grid's column headers. Keeping `RepeatedName` and adding a range check beside it would leave two copies of the rules to drift apart again. So I drop it, along with its declaration and comment. I pass `false` as the second argument of the shared check from the save path. I still need to confirm exactly what that flag leaves out, so that save refuses no more and no less than the loader.

The shared check has to walk the twenty values in the editor's order. `ValueFields` currently builds an array of pointers into one particular record, which is awkward to share. An array of pointers-to-member, declared once next to `TTaskEditorView`, gives the same order as a constant. `ShowCurrent` and `StoreCurrent` then index it with `t.*TaskValueFields[f]`. The cast to `TTaskEditorView::Field` still relies on that order matching the edits. The array's size is tied to `FieldCount` by its type, so the count at least cannot drift.

For the load warning, `InvertedRange` takes a separator. I read `CurrentHost().DecimalSeparator()` once, before the lambda, so an upside-down pair is reported in the numbers the user types. This matches how the commands report it. The pair is still read as it stands and counted in `invertedPairs`; only its text changes.

Edge cases: an inverted pair is deliberately not a save refusal, because the file has always carried them and the reader accepts them with a warning. The `false` argument probably keeps it that way, which I need to check. Template task 0 is not in the save loop. However, clearing the project leaves the template listing materials the table no longer has, and a new task would inherit names the project does not know. So clearing has to empty the template's materials too. The doc comment on `SaveToFile` should say it also refuses a task the reader would refuse, and that the message names the task, the row and the name.

Tests should pin down several things. The editor's OK box names the edit by its label; the old "MASSMET" wording becomes the label of the MinMet/MaxMet pair. Unknown and repeated names are refused by table and row, the repeat naming the row where it first appears. The editor stays open and nothing is taken. Saving a task with an out-of-range value shows a warning, returns false, and leaves the file on disk unchanged. The load warning for an inverted pair uses the desktop separator.